The About window and the getting-help window each define their own private helper for building a design-style label. The two helpers repeat the same setup: plain text, word wrap, top alignment, font and text colour. Any fix to how labels look has to be made twice and can drift apart. Both windows should build these labels one shared way.

Today frmAbout has a file-local designLabel in an anonymous namespace, and frmGettingHelp has a textLabel. Each creates a QLabel in the container, sets its object name, Qt::PlainText, word wrap, alignment with Qt::AlignTop added, and the font, then applies the colour through setColour on QPalette::WindowText. The only real difference is that textLabel builds its object name as "lblMain_" plus the index and starts with the "<label>" placeholder text. Both windows already derive from InfoWindow, so the natural home for one copy is a protected static there. A free function in a shared header is the alternative, but it would widen the surface for something only these windows use.

In InfoWindow's header I forward-declare QLabel. The source file includes designlook.h, which probably supplies setColour, and QLabel. In frmGettingHelp, a local lambda wraps designLabel and sets the placeholder, so the callers stay the same. A check should confirm that the object names, the alignment flags including AlignTop, the fonts, the colours and the initial "<label>" text are all unchanged.